When an explorer card's menu opens ("Export Profile" and its neighbours), and when the save/open file dialog appears, both come up in the desktop's default light styling. They look like foreign system widgets sitting on top of the game. Both should be drawn in the game's own dark colours so they match the rest of the interface. The real-input test should guard against the light styling coming back.

The real-input test already opens the explorer menu and checks that "Export Profile" appears near the card. It also opens the export dialog, named "fileDialog", and checks that "Save" is present and that there are no layout problems. None of those checks look at colour, so a menu or dialog painted white by the platform style passes unnoticed. The fix itself belongs in whatever builds the context menu and the file dialog. Probably they need the game's dark palette or card styling instead of native defaults, and I still need to find where those are created. The test has to prove the result on screen.

The check I want is simple and robust. Grab the window and sample one pixel of background beside the content. For the menu, I sample a few pixels to the right of the "Export Profile" entry's rect, at its vertical centre. That should be menu background, not text. For the dialog, I sample 30 pixels in from the left edge of the fileDialog rect, halfway down. Each sample's lightness has to be below 0.35, and the colour name goes in the failure message so a regression is easy to read. Sampling instead of comparing whole screenshots keeps the test independent of exact shades and fonts. The risk is that the offsets land on text or a border, so the samples should be in padding.